When a registration list holds many persons without an 11-digit UCI-ID, the import shows one warning for each, and every warning waits for a click. A list with thousands of such persons holds the import for thousands of clicks. The warnings should stop after the first twenty. Any further persons should be listed in the import report instead, with their count and source lines. These persons are still stored as before. The warning only informs; it does not decide whether the person is imported.

Today mergeAthletes calls checkUciLicence(athlete, m_quiet) for every athlete. Outside quiet mode, each person without a valid UCI-ID brings up its own "UCI-Licence" prompt. The engine already limits editors this way: EditorBudget opens at most maxIncompleteEditors per kind and names the rest in the report. The warnings have no such limit.

I'll reuse maxIncompleteEditors rather than add a second limit, so the header comment covers both cases. A person counts only when not quiet and uciLicenceWarning(athlete) is non-empty. The first ones still get checkUciLicence(athlete, false). Past the limit I count the person and collect its lines from reader->m_athleteLines by importId. I keep this separate from EditorBudget, because an unwarned person is still stored and that budget is about records that are dropped. The report then adds "<b>N weitere</b> Sportler ohne 11-stellige UCI-ID". It names the lines through lineList when they are known, and leaves the lines out when none were recorded.

For the test, the fake reader needs an athleteLines hash that importAthletes copies into m_athleteLines. The test should run two cases. With exactly the limit, there should be that many prompts and no extra report line. With three more, the prompt count should stay at the limit, and the report should read "Zeile 30–32", since the lines start at 10. Both cases must also confirm through the "neue Sportler" count that every person is stored. That count includes the three athletes the registration already brings, probably.